A node list can name the same node twice in two byte spellings. One line may hold "caf" followed by byte E9 (ISO 8859-1), and another may hold "caf" followed by C3 A9 (UTF-8). The outputs write names that are not UTF-8 as ISO 8859-1 text in UTF-8, so both lines become one node in every output and comparison. The list should be refused with a message that names the earlier line.

In ListReader, the name check only refuses exact byte repeats, through seen_, which maps each name to its line. "caf\xE9" and "caf\xC3\xA9" are different bytes, so both pass. The outputs then write them alike, and the results quietly merge two nodes. I want a second map, written_, keyed on the name as the outputs write it. I build that key with appendTypedAsUtf8 from the shared utf8_text header. That function keeps a name that is valid UTF-8 as typed and otherwise maps each of its bytes through ISO 8859-1, so the key matches what the outputs produce. Normalizing only at write time would hide the clash rather than report it. Keeping the exact-repeat check first means a true repeat still gets the plainer "already given" message.

The new message, nodeNameWrittenAlikeMessage, names the first line and the written form. The byte order mark constant moves into the shared header, so the private copy here goes away. Tests should cover both orders of the two spellings with comments and CRLF, and two distinct ISO 8859-1 names that are still taken. A single ISO 8859-1 name must stay accepted.